The range-helper test has grown into a catch-all. Under one name it checks inclusive overlap, the disjointness check, a stable sort, merging of list neighbours and adding regions to a shared image buffer. Its name no longer says what it covers, and a failure in one helper hides behind an unrelated label. The test keeps its buffer in a static that outlives a single run. We want this test to cover only inclusive overlap and neighbour-only merging, named to match. It should stay simple enough that a failure points straight at the helper at fault.

Today the test calls RangesOverlap on touching, sharing and nested ranges. It checks that CheckRangesDisjoint reports ERR_RANGES_OVERLAP for an unsorted list, and that SortRanges orders equal starts stably. It runs MergeAdjacentRanges on a seven-entry list. Last, it feeds four ranges into a static ImageBuffer through AddRegion, expects them to merge to two regions, and expects index 1 back for an overlapping add. The name lists some of this and leaves out the rest. The AddRegion part depends on a function-level static buffer. If the test ran twice in one process, the buffer would still hold the earlier regions and the first adds would probably no longer return 0.

I plan to keep only what the new name promises: overlap and merge. The overlap cases pin down inclusive ends. 0x1FF against 0x200 does not overlap, 0x200 against 0x200 does, and a range nested inside another does. The merge case is the valuable one. 0x3000–0x3FFF touches 0x4000–0x40FF but is not next to it in the list, so it must stay separate. 0x1000–0x1FFF and 0x2000–0x2FFF join, and so do 0x4000–0x40FF and 0x4100–0x41FF. The range ending at 0xFFFFFFFF must not join the one starting at 0, so nothing wraps at 4 GiB. The count must drop from 7 to 5. With the earlier statements gone, the list becomes the test's first declaration instead of a reassignment.

I could split the dropped checks into their own small tests here instead. Before removing them I still need to look at whether CheckRangesDisjoint, SortRanges and AddRegion are still used and tested somewhere else. If they are, another copy here only blurs the name. If they are not, they need a focused test of their own, without the static buffer.

Alongside this, the sibling tests get the same tightening. The lookup in the image buffers gets folded into the allocation test. The flash-type test moves from a fixture to a plain helper. The "second call is harmless" check then asserts that nothing is held after both free calls. Those stay consistent with the narrower style here.